In the practice screen, an Enter pressed on an empty answer box, or pressed right as a sum appears, is counted as a wrong answer. Children get marked wrong for slips they never meant. Such presses should be ignored. Real wrong answers should still bring the feedback.

This test runs in "op maat" mode. It starts a series, types "x" into txtAntwoord, presses Return and expects the Terugmelding to be visible. Once early or empty presses are ignored, that flow stops working. The Return comes instantly after cmdStarten, so the new guard will probably swallow it as too soon. "x" is also probably not taken as a real answer. So the test has to give a genuine, clearly wrong number, and its Enter has to come after the thinking time.

I won't add sleeps. Before clicking Starten I give the guard's clock a fake: a lambda that moves forward by Enterwacht::Bedenktijd on every call. That way each check sees a press made a moment later, with no waiting and no flakiness. For the answer I type Uitkomst * 10 + 1, which can never equal the integer result. The test then pins that a real wrong answer in this mode still shows the feedback. The other test files need the same fake clock.